The split-disc test drives the installer with its own copy of the child-launching code. It builds the environment, scratch folder and clipboard file itself instead of using the shared installer runner. The reason is that the shared runner cannot wait for the relocated copy the installer starts, and does not report the clipboard. The shared runner should support both, so the duplication can go.

The shared RunInstaller starts the executable, waits for it, and fills InstallerRun from the child's output, then the transcript and journal files. It returns as soon as the first process ends. The split test's installer launches a relocated copy that keeps writing to the transcript, journal and clipboard after the first has exited. So that test hand-rolls a QProcess with its own environment and its own WaitForCopies call, and reads clipboard.txt itself through a private SplitRun struct.

Baking a "wait for copies" rule into the runner would be too specific. I prefer an optional afterExit callback in InstallerRunOptions, run after the child ends and before the files are slurped. Any test can then block on whatever it started. InstallerRun also gains a clipboard field read from the run folder. That field is only meaningful unless options.env moves the clipboard file, and the header says so. The header also documents that the child starts in a fresh scratch folder holding "script.txt". The split test relies on that for the first installer's script, so I can drop SplitRun, its Write and Read helpers and the Qt includes. A test should pin that the transcript, journal and clipboard include what the copy wrote.